Some search results come from sites whose download addresses do not name a file, for example a track page ending in a path segment with no .mp3 name. Today these results are dropped, even when the site supplies a name for the file. They should instead be listed and downloaded under the site's name, made safe for use as a file name.

SearchPage::Mp3FileFound receives a full FoundFile, but AddRow only passes file.strUrl on to m_rows.Add. The row's name therefore comes only from the address. When the address names no .mp3, Add returns nullopt and the file the site reported never appears. The fix is to pass the whole FoundFile down. AddRow takes a FoundFile, and Mp3LinkFound wraps its bare link as FoundFile{.strUrl = link}. This keeps one path through AddRow and avoids a second overload in the page. ResultRows gets a matching Add(FoundFile) that prefers a safe form of the site's name, falls back to the address, and records strSiteFileName only when the chosen name differs from the address's.

The download side must honour that name too. DownloadSlots::SavedFileName sanitises the request's strFileName, so a name read back from a hand-edited saved list can't be something like "../../.bashrc". The list keeps the name, and CliFrame passes the whole file as well. Tests should cover three cases: a site name used when the address names none, a link with no usable name dropped, and an address that names its file leaving strSiteFileName empty.